Parsing of the global shortcut text happens in each platform's window code. Every host turns "Ctrl+Alt+T" into keys on its own and words its own refusals. The command that sets the shortcut only forwards the raw text.

The text should be read once, on the command's side, so every platform gets the same parse and the same messages. Text the parser refuses should never reach the window. All refusals, including "taken by another program", should carry the same "Could not set the global shortcut:" prefix however the shortcut was set. The Windows shell tests should exercise that full path.

Today the Windows `set_global_shortcut(const MainWindow&, std::string_view)` receives the document's text. It treats "" as a removal, calls `parse_global_shortcut` itself, and builds "X is taken by another program" from `global_shortcut_text`. The GTK host does the same on its side. `WindowFacility::set_global_shortcut` is a `std::function<Status(std::string_view)>`, so the command layer passes the text straight through and only prefixes the refusal. That gives two places that parse, two places that compose the "taken" wording, and no guarantee that a malformed text is stopped before any platform grab is attempted.

I want the parse to happen once, in the command, before the window is involved. The facility hook and both platform functions will take a `const std::optional<GlobalShortcut>&`, where an empty optional means removal. The platform code then only registers, or refuses with a system reason. The parser header is currently under host/shared. It moves to services/global_shortcut_text.h so the services layer and the facility header can include it. The "taken" wording becomes a shared `shortcut_taken_message`, and Win32 and GTK both call it instead of concatenating. I could keep passing text and simply stop parsing in the command, but then the hosts would keep duplicating the parse and the command could not reject bad input before touching the window.

The Windows registration logic otherwise stays as it is. It keeps the check that the window exists, the skip when the same hwnd, modifiers and key are already held, and the mapping of `ERROR_HOTKEY_ALREADY_REGISTERED` to the shared message. Other errors still go to `system_error_text`. In GTK, the X server error text keeps using `global_shortcut_text` for the name, the Wayland refusal keeps its fixed text, and only BadAccess switches to the shared message.

These Windows shell tests call the platform function directly with strings, so they must change. A test helper that builds a parsed shortcut by hand would miss the point. Instead I will route the tests through the services-level `tuckbox::set_global_shortcut` with `main_window_facility(window)`. The tests then cover the real path: parse once, then register. That needs includes for facilities_win32.h and services/global_shortcut.h. A thin `set_shortcut` wrapper keeps the test bodies readable and avoids overload ambiguity with the win32 function of the same name. TearDown uses it with "" to release the keys.

The expected error strings change accordingly. The "taken" case now reads "Could not set the global shortcut: Ctrl+Alt+Y is taken by another program". It still normalizes the lowercase "ctrl+alt+y" input, which shows that parsing and canonical naming happen upstream. The bare "Y" refusal now carries the same prefix. The checks that the old Alt+F8 registration survives both refusals, that replacing the shortcut frees the previous keys, and that "" frees the last one all stay.

On the bridge side, the command bridge test should record what the window is given, with "" standing for removal. It should show that "alt+ctrl+t" arrives as the canonical Ctrl+Alt+T and that "Shift+Y" is refused with the prefixed "needs Ctrl, Alt or Super" message without ever reaching the window. The call to tuckbox-invoke, which has no window, still has to fail.